The offscreen Qt test works out the text a control holds with its own chain of type checks: an edit field's text, a combo box's text, "True" or "False" for a check box. The generation code has its own idea of that text, so the two can drift apart, and the test would then describe a control differently from what the program writes. The Qt test should read a field's text the same way the program does. The File > Quit test should also go, along with its mention in the header comment. It runs the whole program only to see it exit with 0.

In `heldBy` I build the description of a control from a series of `dynamic_cast`s. `EditField`, `StaticText`, `PushButton`, `CheckBox`, `PopupMenu` and `ComboBox` each overwrite `text`, and the check box becomes "True" or "False". Three of these, the edit field, the combo box and the check box, are exactly the attribute fields the generator reads. The helper in `generate/attributetext.h` already gives a field's or a combo box's text, and "True" or "False" for a check box. So the test copies a rule it does not own.

I start `text` from that helper and keep the casts for labels, buttons and popups after it. A control is only one of these kinds, so the order of the assignments does not change the result. I do not fold labels, buttons and popups into the helper. They hold no attribute, and they belong to the test's description of the screen, not to what gets generated. For any other control the helper probably gives an empty string, as the old code did. I should confirm that before relying on it. The other checker that reads field text moves to the same helper, so every reader agrees.

`fileQuitEndsTheProgram` triggers `FileQuit` and expects `quillex::Main` to return 0. The window tests still check that every menu item reaches its command, including the framework's quit. This test adds a full program start for little more than that. I drop it and take "File > Quit" out of the opening comment, which should still list what the file covers. I also re-wrap that sentence so it reads cleanly.

No new test is needed. The existing Qt tests that compare `heldBy` output for fields, combo boxes and check boxes must still pass unchanged. That pins down that the shared helper gives the same strings, including the "True"/"False" spelling. The new include must be available to the Qt test target. That probably means its build must link the generate library, which still needs a look.